The exported entry-point declarations for EffectMain and PluginDataEntryFunction are wrapped more tightly than the project's current line width and don't match how the rest of the codebase now lays out long signatures. Bring this header in line with that formatting, without changing any declaration.

This header declares, inside an extern "C" block with default visibility, the two entry points the host calls, EffectMain and PluginDataEntryFunction, plus NvOptimusEnablementCuda. Both function declarations break their parameter lists earlier than needed. The same narrow wrapping shows up in the SDK typedefs such as PF_EffectMainFunc, and in GlobalSetdown and the drawing helpers. Those are being rewrapped to a wider line width, and trailing comments are getting a uniform two-space gap. So this file has to follow, or it will be the odd one out and a formatter check would flag it.

I'm only joining continuation lines as far as the limit allows and keeping the alignment under the opening parenthesis. Signatures, visibility attributes, linkage and parameter names stay exactly as they are. A hand-made partial reflow would drift again, so the tool's output is the right reference. The check is that the formatter reports nothing for this file and that the build produces the same exported symbols.